When two people open the same commune's investment programme and each ticks or unticks projects, whoever saves last overwrites everything the other stored. Saving writes every tick on screen, including ones the user never touched, so the other user's work is silently lost. Saving should store only what this user changed. It should keep the other user's changes beside them, with the later save winning on a project both touched. When the stored ticks had changed in the meantime, the user should be told and the list should be reloaded to show what the commune now holds.

Today `guardarProgramacion` takes every mark from the programme model and, inside one transaction, runs `UPDATE ResultProcesam SET InclProgram = ? WHERE idProyecto = ? AND Seleccionado = 1` for each of them. That is all-or-nothing, which is good. The trouble is that it writes every displayed tick whether or not the user touched it. So a stale screen overwrites rows another user changed after this one loaded the list. The form also has no record of what the ticks were when they were read, so it cannot tell a change from an untouched value.

I want a second entry point, `guardarCambiosProgramacion`. It takes the commune name, the marks as they were shown (`mostradas`) and the current marks. It writes only the marks whose value differs from what was shown. A mark whose project was not in `mostradas` counts as changed. Inside the same transaction it also reads the commune's currently stored ticks for selected rows and compares them with `mostradas`. If they differ, it reports `modificada` so the form can reload and tell the user. It returns a small struct with the Spanish error and that flag. The existing `guardarProgramacion` stays as it is for other callers, and a test uses it to play the other user. I pull the update loop and the failure message out into anonymous-namespace helpers so both functions share them.

The comparison and the write must not race with a second saver. On PostgreSQL I add `FOR UPDATE OF r` to the select, so the commune's rows stay locked until commit and a second saver waits, then sees these changes. For the file database I rely on the transaction `db::Transaccion` opens already admitting one writer at a time. I should double-check that it really begins a write-locking transaction and does not defer the lock until the first write. I considered comparing whole lists with `Marca`'s new defaulted `operator==`. Instead I compare hashes keyed by project id, because row order from the join is not guaranteed. The stored value is read as an int and turned into a bool by testing `== 1`.

There are edge cases. If the write or the commit fails, `modificada` must be forced back to false so the form shows only the error and leaves the ticks for a retry. When nothing changed, the cambios list is empty; the helper then runs no updates and reports success, and the commit still runs. If a project vanished from the commune, the hashes differ and the user gets the reload message, which is acceptable.

The form needs a `mostradas_` member holding the marks as last read or stored. `ArmarProgramaComunal` clears it after reading and fills it from the model after a successful load. After a successful save it becomes the saved marks. On `modificada`, the form calls `refrescarListas`, keeps the save button disabled and shows the information message. The header needs the plan include for `Marca`.

Tests should pin this down. One: another user stores ticks after the list is shown, this user saves, and both sets end up in the table, the reload message appears, the list shows the merged state and the save button is disabled. The existing failing-trigger test needs its trigger on a project this user actually changed. An untouched project is no longer written, so a trigger there would never fire.